In CodeOf, the part that finds where a raw string literal ends is packed into one dense conditional expression that chains several temporary strings. It is hard to read and to check. It should be clearer and commented, with identical blanking results.

When CodeOf meets a raw string, it finds the opening parenthesis from i + 2. If there is one, it searches from there for ")" followed by the delimiter (the text between i + 2 and open) and a closing quote. All of this sits inside a single ternary. The search string comes from ")" + substr + "\"", which creates several intermediate strings, and the nesting hides the fact that this is just "build the terminator, then find it."

I will make at start as open and build the terminator only when open is not npos. I will construct it once, with append(text, i + 2, open - i - 2) and push_back, and add a short comment on the form of the terminator. The end calculation and the call to blank stay as they are. Behaviour must not change. A test should cover raw strings with an empty delimiter, with a non-empty delimiter, an unterminated one that blanks to n, and a missing "(".